Family icons are painted for family indexes 0 through 5, but there is now a seventh family (index 6) for content on today's screens, such as streaming and mobile. Right now that family gets no icon at all from the cached lookup, so it shows blank next to the others. It needs a distinct icon in the same style as the existing ones. A good fit is a tablet with a play button on its screen and a phone standing in front of it. The seventh family should look as finished as the other six.

Today FamilyIcon holds a static std::array of six pixmaps, built once by calling PaintFamilyIcon for 0 through 5. It returns an empty QPixmap for any index outside 0 up to icons.size(), so family 6 comes back blank. PaintFamilyIcon switches on the family. Case 4 draws the film. Anything without its own case falls to the default, which draws the notes icon. Simply making the array bigger would give family 6 the notes glyph, which looks the same as an unrelated family. So it needs its own painter and its own case.

I'll add a PaintTabletAndPhone function alongside PaintNotes and PaintFilm, and add a case 6 that calls it. The array grows to seven entries with PaintFamilyIcon(6) appended. The bounds check uses icons.size(), so it adapts without further edits. The drawing follows the conventions of the other painters: a dark 1-pixel outline, fills with rounded rects, then Qt::NoPen for inner details. The tablet is a rounded rect with a vertical green gradient screen and a white triangular play button. To draw the triangle I need QPolygonF, so I'll include <QPolygonF>. The phone is a smaller orange rounded rect overlapping the tablet's lower right corner, with a pale screen. I draw it after the tablet so it sits in front.

The phone's rect reaches out to about x 19.5 and y 19.5. I should check that this stays within kIconSize, which I'm assuming is around 20. If it is smaller, the phone gets clipped. The brush is set before each shape and the pen before every shape but the play triangle, which keeps the screen's Qt::NoPen, so no unintended state leaks into the next shape. PaintFamilyIcon probably finishes the painter after the switch, as it does for the other cases.

Wherever families are listed or named elsewhere, such as the model or the labels, probably needs a look so index 6 is really used. A test should check that FamilyIcon(6) is non-null with the expected size, that it differs from FamilyIcon(5), and that FamilyIcon(7) and FamilyIcon(-1) are still null.